The service test fixture cannot run the client under another program, such as a memory checker or tracer placed in front of the binary. It also hides what it learns. Stopping the client gives back only an exit status, or -1 after a fixed 5 s, so a test cannot tell a clean exit from a death by signal or a hang. The log wait always uses 10 s. Syslog checks give only a count, not the messages themselves. Tests need all of this to run the client under slower tools and to report clearly when something goes wrong.

Today StartClient builds argv as kBin, "-c", conf and then the caller's args. It adds kEnv plus the extra env and starts a testproc::Child. Stop signals the client, calls Wait(5000), and returns r.status if r.exited, otherwise -1. A status of -1 merges two cases: a client killed by a signal and a client that never ended. WaitForLog has 10000 fixed inside it. CountSyslog reduces syslog.texts() from `from` on to a number, so a failed expectation prints counts and not the messages.

I'll add a fixture member holding a command prefix that StartClient puts before kBin. It is empty by default, so argv and env stay exactly as they are now. A wrapper such as a memory checker runs the client much more slowly, so Stop and WaitForLog each get a timeout parameter. Their defaults are 5000 and 10000, the current values, so existing calls behave the same. Stop will return the whole testproc::Result instead of collapsing it, and tests decide what counts as success. I should check what Wait does with a child that misses the deadline; the new comment says it is killed. Instead of CountSyslog I'll return the texts since a mark. Tests can then count, match, or print them on failure, which is more useful than a bare number. The spelled-out std::vector<std::string> is repeated everywhere, so a short alias in the namespace makes the signatures readable. kEnv's definition and the out-of-line members can switch to it.

Every caller that compared Stop's int and every CountSyslog call needs rewriting. A test should check that with an empty prefix the client starts as before, and that Stop reports exited with the expected status after SIGINT.